`gatewright-cli lang-template OUTPUT` should respect whatever already exists at OUTPUT. Today it appears to treat every OUTPUT as an ordinary file path. As a result, `-` probably becomes a file literally named `-` in the current directory instead of meaning standard output. A FIFO, or a symlink the user keeps on purpose, is likely to be replaced by a plain file, and a file the user gave specific permissions may lose them. Pointing it at a directory should fail with one clear line that names the path. This matters so the command can be piped and scripted without breaking the user's setup.

The existing lang-template tests pin down the unwritable case: a single-line error naming the file, and no file left behind. That last point suggests writing goes through a temporary file that is then moved over OUTPUT, though I still need to check. If so, that approach replaces a FIFO or a symlink with a regular file, resets the mode to the default, and makes `-` an ordinary name. The real cause is that OUTPUT is never examined before writing.

I want to decide by what already stands at OUTPUT. `-` means standard output, and nothing is created on disk. A FIFO is opened and written in place, since replacing it would destroy it and a temp file makes no sense for it. A symlink is followed, and its target is written the usual way, so the link itself stays a link. An existing regular file is still replaced, but it keeps its earlier permissions. A directory is refused with `Cannot write "<path>": it is a directory`, worded like the `Cannot read … it is a directory` messages the readers use. I could instead drop the replace-by-rename and always write in place, but that would lose the guarantee that a failed write leaves the old file untouched. So I keep rename for regular files and special-case only the rest.

The test has to cover each kind. It redirects the shell's stdout for `-`, compares the output to `language_template(LanguageTable{})`, and checks that no `-` appears in the working directory. For the FIFO, opening for write blocks until a reader exists, so the test starts an async reader first, then checks the content and that the path is still a FIFO. For the symlink, it checks that `Link.lng` is still a link, that `Mine.lng` holds the template, and that `Mine.lng` keeps owner read/write plus group read. For the directory, it expects exit code 1 and exactly the one-line message.